The general pause handles every event, user input included, so a click or key during a pause can start a command in the middle of the one that is waiting. The user's input should reach a pause only while the modal progress window is up, so its Abort button still works.

Today WaitProcessingMessages takes a TBusyScope so that requests from other programs wait. For a non-positive time it then calls QCoreApplication::processEvents() with no flags, and for a real pause it runs a nested QEventLoop with plain exec(). Both take all events, user input included, so the main window can act in the middle of the operation that paused. Two of the serial port waits have the opposite problem: they always exclude user input, which shuts out the progress window's Abort.

I don't want to exclude input everywhere, because Abort must be usable during a transfer. So both waits ask one shared switch, WaitsTakeUserInput from model/WaitInput.h, which the modal progress dialog turns on while it is shown. The result becomes either AllEvents or ExcludeUserInputEvents and goes to both processEvents and exec. Tests should check that the main window ignores a click during a pause, that Abort works while the progress window is shown, and that the zero-length path uses the same flags.